The frame and calendar code each define their own pixel rectangle with exclusive right and bottom. The calendar also owns the month and weekday name tables and the Rgb colour helper. Window placement, the sidebar layout and the month grid should all share one rectangle type and one set of these helpers. That way they no longer drift apart or have to be converted into each other.

Right now this header declares its own tl::frame::Rect, a plain struct with left, top, right and bottom, width() and height() accessors, and a defaulted equality. PlaceRestoredRect takes and returns that type, and so does its list of work areas. The calendar header keeps a separate pixel rectangle of its own, also right and bottom exclusive. It also keeps the month names, the weekday abbreviations and Rgb. The calendar and the frame both need the same shape, so a shared widgets/rect.h is the natural home. I'll drop the local struct, include that header and spell the signature with widgets::Rect.

I qualify the name in the header instead of adding a using-declaration there, because that would leak the alias to everyone who includes it. The .cpp files and most tests get their own local using widgets::Rect, so their bodies stay the same. In the calendar, kWeekdayNames becomes kWeekdayAbbreviations, and its paint code and the res scale calls move to widgets. The comment about exclusive edges has to survive, so I move it onto the function. The existing placement tests should still pass unchanged against the shared type, including equality comparisons of the results.